The client cannot see a player's past online series. It cannot list the finished games newest first, page by page, or fetch the record text of a chosen game. The server can answer such requests, so the client should be able to ask for both and get the answers back in a form it can use directly, so that a game history view can be built on top of it.

Today OnlineService::_onData parses every incoming text as JSON, stops the connect deadline on "welcome", and emits the raw object through the generic messages signal. Every listener has to pick out types and unpack fields by hand. For a history view I want getGames and getGameRecord requests, and typed answers through gamesListed and gameRecordReceived. I keep emitting messages unchanged so existing listeners still work. After it, a small _emitTyped helper switches on "type". For "games" it builds a QList<GameSummary> through GameSummary::fromJson and skips entries that come back empty, then passes along "next" as the cursor. For "game_record" it forwards id, status and record.

The header has to declare the new signals, the requests and the private helper, and it needs the game_summary include. Edge cases: a missing "games" array gives an empty list, and a missing "next" becomes an empty string, meaning this was the last page. A test should check that unreadable entries are dropped, that the cursor passes through unchanged, that a not_found record arrives with its status, and that messages still fires for every type.